Gemini answers other than 20 lose the server's own meta text, so error pages show only the status and drop the server's reason. A 20 content type that carries parameters or padding gets cut crudely. The response should keep the meta, and the bare media type should be extracted cleanly. The same split should apply everywhere a content type is read.

Right now clearResponse resets body, contentType, location, the flags and data, but the Response struct has no field for the meta line of a non-20 answer. The page header callback is meant to keep that text so error pages can show the server's reason after the status text. That means clearResponse must also reset the new meta view, or a stale view into old data would survive into the next fetch. Both header callbacks currently strip parameters inline with meta.substr(0, meta.find(';')). That leaves trailing blanks, so "text/gemini ; lang=en" becomes "text/gemini ".

I'll add mediaTypeOf next to isSupportedContentType. It takes the part before ';' and trims trailing spaces and tabs. It returns a view into its argument, so callers that store the result must copy it, as the download callback does with std::string. Edge cases: with no ';', find returns npos and substr keeps the whole string. An empty input gives an empty result. Tests should pin down "text/gemini; lang=en" to "text/gemini", a value with a blank before ';', a value with no parameters, and an empty string.